When tubrix-draw charts a sweep whose designs fall outside the range the model was made for, it gives no sign of it on standard error, while tubrix-calc warns for the same sweep. The chart should warn with the same count and wording as tubrix-calc, so the two tools agree and nobody builds from an unflagged chart.

Today the sweep branch of Run hands DrawSweep's result straight to WriteDrawing and says nothing about findings. Single designs already go through RefuseDesignInputs and ComputeChamber, but a sweep never looks at each point's design. To match tubrix-calc, I need the same count it makes: how many points have findings out of all points. I would rather not rebuild that count inside the chart code. Instead I expand the sweep values with SweepValues, run ComputeSweep over the same design and input, and count the points that have no refusal and a non-empty FindDesignProblems. Then text.WarnOfRows gets that count and points.size(). WarnOfRows is probably the shared helper that produces the "N of M designs" wording calc uses, which keeps the two messages identical except for the program name.

I only warn when the chart's status is kDrawn. If drawing failed, the failure message is enough. Refused points are not counted as having findings. Computing the sweep a second time costs some work, but it keeps the count the same as calc's by construction. A test should compare draw's standard error with calc's for power=50:60:5, expecting "3 of 3", and check that a sweep within range, rpm=9000:10000:500, writes nothing to standard error.